The tavoservice and tavolight identification windows each carry an identical copy of the "must press OK before leaving" behaviour: a beep and refocus on deactivation, a blocked close box, and confirmed tracking. Two copies can drift apart, and other confirmation-style windows would need a third. The behaviour should live in one shared place, with both windows acting exactly as they do today.

Right now each TfrmIdentification derives from QWidget and implements bitOKClick, FormDeactivate, changeEvent, closeEvent, the Confirmed signal and an m_confirmed flag itself. The two .cpp versions are the same code apart from comments, and the headers differ only in that tavoservice declares bitOKClick and FormDeactivate as public slots. FormDeactivate beeps and uses a zero-delay timer to raise and reactivate the window unless it is confirmed or hidden. closeEvent ignores a spontaneous close until confirmation. I'll move all of that into a tavo::ConfirmWindow base class in the platform code and have both windows derive from it, passing the same window flags through to its constructor. Each window keeps its own m_result, because the result is specific to each window.

In tavolight the window also implements IIdentificationWindow, so its IsConfirmed override has to forward to ConfirmWindow::IsConfirmed to resolve the duplicate name. The tavoservice header just inherits IsConfirmed. Both .cpp files can drop the QApplication, QCloseEvent and QTimer includes. They still need QGuiApplication for primaryScreen. Whatever connects bitOK's click to bitOKClick, and whatever listens for Confirmed, probably still compiles, but I should check those callers. A test should cover three things: a spontaneous close is ignored before OK and accepted after it, deactivation while visible and unconfirmed brings the window back, and Confirmed is emitted once when OK is clicked.